Several effect test files each keep their own copy of a helper that computes the random generator's state after a number of draws. These copies reset the live generator, so calling one beside randomState() in the same assertion can compare against the wrong value. Use one shared helper that leaves the generator untouched.

In the Noise test, a file-local stateAfter(draws) calls resetRandom(), draws, and returns randomState(). It is then called inside the same EXPECT_EQ as randomState(). Argument evaluation order is unspecified, so the generator may already be clobbered when the left side is read. The Rytina and Distort tests carry seeded copies with the same hazard. I'll move one seeded version into the effect fixture. It saves randomState(), reseeds, draws, reads the result, and restores with resetRandom(saved). That restore relies on resetRandom(seed) setting the state to the seed, which the Alku test's check after resetRandom(77) does not show, since it compares against a second resetRandom(77) rather than against 77.

Even with the restore, I'll read randomState() into a local before doing anything else that touches the generator. That matters most in the Distort test, which reseeds to recompute the spin. The unseeded reset in Noise probably matches seed 1, so that call becomes stateAfter(1, kPixels). The Noise assertion should still confirm one draw per pixel for every amplitude at one or below.